Forms have no control for showing a long multi-line report in full. Today a report can only go into labels or status lines, which cannot show many lines and cannot be scrolled. I want a read-only, scrollable text view for whole reports. Its columns should line up, its CR LF line ends should show as ordinary line breaks, and it should follow the model's text as that text changes. When other parts of the form update, the reader should not lose their place in the report.

The Qt form widget builds each control through MakeWidget, which switches on ui::ControlKind and returns a View: a widget plus an apply closure that pulls the model's state into it. There is no kind for multi-line report text. I need a new Memo kind at the end of the enum, its name in the kind-name table so logs and generic renderers can name it, a MakeMemo declaration in the header, and a case in the switch. The switch has no default, so a missing case probably shows up as a compiler warning.

For the widget I use QPlainTextEdit rather than a QLabel or QTextEdit. It scrolls on its own, handles large plain text cheaply, and does not interpret rich text. I make it read-only and turn off line wrapping, because wrapping would break up columns. A fixed-pitch system font from QFontDatabase keeps the columns aligned. The model's text is probably UTF-8 with CR LF line ends, so I convert it with fromUtf8 and replace each "\r\n" with "\n" before setting it.

The main risk is apply. It probably runs on every refresh, and setPlainText resets the scroll position and the cursor. So I keep the last text shown in a shared string captured by the closure, and I skip the update when the text has not changed. An empty model text matches the initial empty cache, which is fine because the widget starts empty anyway. The test should show a Memo built with "first\r\nsecond" and check that it is read-only and reads "first\nsecond". It should then set "third\r\n", refresh, and check that the view reads "third\n".